Images can be decoded ahead of time on a worker thread, and SDL keeps its error text per thread. So the reason a decode failed has to be read on the thread that did the decode, right away. Today every caller of the decode helper must remember to read SDL_GetError itself, and it is easy to get wrong. I want the reason to always travel with the decoded result, on either path, so the warning for an unreadable image never loses its cause. Preloaded images need test coverage too: one whose file is deleted after preloading, and a corrupt one.

Right now `DecodeRGBA` returns a bare `SDL_Surface*`. It loads with `IMG_Load` (or skips special files) and converts to `SDL_PIXELFORMAT_RGBA32` unless the surface already has that format. It returns null on failure and leaves the reason in SDL's per-thread error. Two callers use it. `DecodeWaiting` runs on the worker and fills a `DecodedImage`, copying `SDL_GetError()` when the surface is null. `VNGfxTextureLoad` does the same when `TakePreloaded` finds nothing. Both copies happen to be correct today, but the rule lives in each caller. If someone adds a third caller, or puts a call between the decode and the error read, the message could show a stale or empty reason, or the error text from another thread.

I will move the capture inside the helper. `DecodeRGBA` will return a `DecodedImage` whose `error` is filled from `SDL_GetError()` whenever `rgba` ends up null. That covers a skipped special file, an `IMG_Load` failure and a failed `SDL_ConvertSurfaceFormat`. I move the struct above the helper so it can be the return type, and reword its comment because it is no longer only about preloads. I also considered having callers pass in an error buffer, but returning the pair keeps the surface and its reason together and matches what the worker already stores in `sPreloads.decoded`. The two call sites shrink to a single assignment. The worker can hold the result as a const value, since it is only read before it is stored.

There are edge cases. When the conversion fails, the original surface is still freed before the error is read. Freeing a surface probably does not reset SDL's error text, but I should check that. An RGBA PNG still goes through without a copy.

The tests should cover two things. First, a file preloaded, given time to decode, and then deleted must still load from the decoded copy with its first row at the top. Second, a corrupt file decoded on the worker must produce a one-line message that names the path and has a real reason. The check is that the message does not contain empty "()", which is probably what it looks like when the reason is missing.